The UI test driver header carries helpers that no test calls any more, such as visibleSegments and samePicture. Meanwhile the session and accessibility tests each keep their own copy of "stop the game and answer the box" and repeat the accessible-press boilerplate. The shared driver should offer these common steps once, so the tests stay short and consistent.

Right now the session test has a private stop() that answers the Stop box with a mouse click on a given StandardButton. The accessibility test has its own stopGame() that always clicks Ok and triggers the GameStop action directly instead of going through the menus. The accessibility test also queries the accessible interface of a cell and calls doAction with pressAction by hand, in two places. I'll move these into the driver. stopGame(MainWindow&, int answer) goes through chooseMenu to Game > GameStop and clicks the chosen button. When the answer is NoButton it presses Escape, which is the one answer a button click can't express. pressAccessibly(QObject*) runs the press action. Both helpers QVERIFY what they rely on: that the modal is a QMessageBox, and that the control has an action interface.

The answer is an int rather than a StandardButton. That way NoButton and the plain enum values both pass without casts, and the helper converts back when it clicks. visibleSegments and samePicture are probably unused once the session test drops its wrappers, so I'll remove their declarations and definitions. Tests should check that Cancel and Escape leave the game unchanged, and that Ok stops it.